The Url class carries a hand-written copy constructor and copy assignment that only copy every member one by one. Each new field has to be remembered in both places, or copies silently lose it. Copying should follow the class's members automatically, with no change in behaviour.

Url currently defines its own copy constructor and copy assignment. The constructor default-initialises the IObject base and copies scheme_, user_, pass_, host_, path_, query_, anchor_, post_ and port_. The assignment guards against self-assignment and copies the same nine members. That is memberwise copying written out by hand, and it breaks the first time someone adds a field and forgets one of the lists. I want the compiler-generated versions instead, so I am deleting both definitions here. I also need to remove or default their declarations in the header, which I probably have to touch anyway.

One difference needs a check. The hand-written constructor default-initialises IObject rather than copying it, and the hand-written assignment never assigns the base. The implicit versions copy the base. I need to confirm that IObject is copyable and holds no per-instance state, such as a reference count, that must not be copied. If it does, I keep an explicit base init. A test should copy and assign a fully populated Url and check every field, including port_ and post_, and also cover self-assignment.